Player names should be able to use accented Latin letters, Latin Extended-A, Greek and Cyrillic, so the font alphabet is growing to include them. As the font maker works now, the tall accented capitals such as À would stretch the band of rows every glyph is cut from. That would change every font's line height and shift all existing text layout. The fonts should gain the new letters while keeping their current line height and baseline, and the accents on those capitals should still be drawn rather than cut off.

MakeFont renders every glyph, then finds a shared band from the highest inkTop to the lowest inkBottom over all glyphs. Each glyph is copied into its own rect of lineHeight rows, starting at row bandTop minus padding of its rendering, and gets a piece offset of -baseline. Since the band covers the ink of every glyph, adding the wider alphabet would let accented capitals raise bandTop. That probably grows lineHeight, since it seems to be derived from the band, and it would change every font's metrics. Growing the line height is exactly what I need to avoid.

My fix is to compute the band only from glyphs whose alphabet character is below 0x80, so the band, and with it probably the line height, is what it was before these letters were added. A non-ASCII glyph whose ink starts above bandTop gets its copy window moved up by a lift. The lift is the gap to its inkTop, capped at bandBottom minus inkBottom plus padding so that the window still reaches the bottom of its ink, and it is never negative. The piece offset becomes -(baseline + lift), which puts the glyph's baseline where the others' is. I could have widened lineHeight only for tall glyphs, but a single rect height per font keeps the record simple. Glyphs with no ink (inkTop below 0) are left unlifted.

One edge remains. A glyph that is both taller and deeper than the band, such as a capital carrying both an accent and a descender mark, can still lose its top rows, because the cap favours keeping its lower ink. A test should render a font with the extended alphabet and check three things: the rect height matches the one built from the ASCII-only alphabet, À keeps its accent rows, and its drawn baseline lines up with A's.